Reading a block of header lines costs a fresh string allocation for every line, because each read builds and returns a new string. For a reader that pulls many lines in a row, such as the HTTP response header loop, that is wasteful. The wanted outcome is a way to read a line into a string the caller already owns, so one buffer's capacity serves every line. Each result must hold only its own line, whatever read path produced it, and must be the empty text at end of stream, exactly as ReadLn returns today.

Today ReadLn declares a local std::string, tries QuickLineFromLookAhead, then LineFromLookAhead, then peeks the socket. It returns a new string on every path, and an empty one when the peer closed or no line end was found. I want the body to work on a caller's string instead, with ReadLn as a thin wrapper that calls it on a local string. The catch is that the caller's string now carries bytes from the previous line. So I clear it at entry, and clear it again on the early exits: when the peek returns 0, and when no line end is found. Those exits may already have appended a partial line, and the result there must be empty. I also need to check that the look-ahead helpers and the segment-joining code append to the line rather than assuming it starts empty. Since I clear it first, appending is correct. TVelHTTP::ReadResponseHeader then reuses one Line for the status line and for every header line in its loop.

The test should hand one buffer, pre-filled with junk, to every path. The paths are a long line that forces the peek, lines served from the look-ahead, a line whose two halves arrive as separate sends after a gate, and the empty result after the peer closes. It runs at two levels and expects each line alone, with its own line end. Because the new method is protected, the test subclass exposes it with a using-declaration.